The V4L2 capture board behaves badly with real-world devices. It should report "device busy" when another program is already streaming from the camera, and it should not open anyway. Colour controls the device lacks, or reports with nonsense ranges such as a minimum above its maximum, should read as empty and ignore sets. The input viewport should be clamped to the picture, and it should trim by the device's crop where there is one and in software otherwise. Corrupt buffers should be dropped without stopping the stream. A grab with no frames should fail and write no file.

The existing tests cover the V4L2 board on a well-behaved fake device: opening, inputs, controls, and settings coming back when the same device is reopened. Nothing yet tests what happens when the device is shared, misreports itself, or hands back broken buffers. I want the board to hold up in all of them, and I want tests that pin the behaviour down on the fake device.

When another program has already requested buffers, the board has to fail instead of quietly sharing the device or crashing later. The natural signal is the device's own EBUSY, passed up from Open as -16, with the board pointer left empty. To set this up, the test opens a second handle on the fake and does a VIDIOC_REQBUFS with two MMAP capture buffers on it. Then it tries V4l2Board::Open, and afterwards closes the other handle. The fake probably has to track buffer ownership per handle for this to work, and I still need to check that.

For controls, I think the board should accept only what makes sense. Brightness keeps the device's own -50..50 range and its value of 10. Saturation and hue are missing, so they read as zeros with a min and max of 0. Sharpness is the board's own filter at -8..8, so it is not affected. Contrast reports a minimum of 300 above a maximum of 200. I could try to swap or clamp that range, but guessing at what the device means seems worse than treating the control as missing, so it reads as 0 and sets to it are refused. In that case the device's value of 250 must stay untouched. Sets outside a valid range return 0, and the ends of the range, like -50, are accepted.

The viewport needs two paths: the device's crop where it supports one, and software trimming where it doesn't. The fake needs a crop switch in its description, plus a way to read back the crop per input. For both paths I test one PAL setup, input 2 with system 1. A far-off rectangle must be held inside the picture rather than refused. A rectangle running past the edge is clamped, so 16,10 to 736,586 reads back as 16,10 to 720,576. Empty or inverted rectangles, and ones with a negative left, return 0. There is one subtle point in the grab size. With crop, the fake scales back to its full 720×576 frame. In software, the grab is the trimmed 704×566 area. The test should state both sizes outright.

For bad buffers, the dequeue loop has to check each buffer before it uses it. That means checking bytesused against the buffer length and against the format's size, checking that the index is in range, and checking V4L2_BUF_FLAG_ERROR. A bad buffer should be requeued or skipped, and the next good frame should be used. The fake needs a way to tamper with the next buffer. The test loops over the four tamper kinds. Each time it grabs, then checks a pixel against the colour-bar reference within a small tolerance, so it can tell a whole frame from a broken one. Then it unfreezes before the next kind.

Finally, when the fake stops producing frames, FreezeAndGrab has to time out and return 0. GrabToFile must also return 0 and leave no file behind, so the writer should not create the file before it has a frame. The test checks this with a temporary folder and an existence check.